The message and article pages sometimes open wrongly. If the folder or category tree was already loaded elsewhere, for example by a help call's category picker, the page never picks Inbox or Unpublished and the header stays blank. An article list that was loaded earlier for no category is also not asked again.

Deleting messages has its own problems. The server may delete a help call along with its only message, but the confirmation does not say so. Afterwards only the message page is refreshed, so folder counts, the help call list and call activity go stale.

Today FirstMessagesLoad chooses the Inbox and sets the header only when two things hold together. The first is that EnsureLoadedWithStatus on "refFolders" returns true. The second is that SetMessageFolder(kInbox) succeeds. FirstArticlesLoad chooses kUnpublished and sets the header only when EnsureLoadedWithStatus on "refCategories" returns true. Judging by how it is used, the ensure call's return value probably means "loaded just now", not "a node still needs choosing". When another part of the client has already fetched the tree, nothing is chosen, the header stays empty and LoadShown runs for no node. The message path also checks whether its own list is already loaded and, if so, refreshes instead. A speaker heard after a mail sent from a call can load that list for no folder. The article path lacks this check completely.

The real condition is whether a node is selected. I will test lists.selections.message_folder and lists.selections.article_category against zero, and ignore whatever the ensure call returns. Both pages follow the same sequence: ensure the tree and, if no node is chosen, choose the first node, name it in the header and refresh the list if it was already loaded; otherwise load it. So I will put that sequence in one helper, FirstNodeLoad. It takes the tree's list name, the status text, the "chosen" flag, a callback that picks the first node, and the first node's name. The header will use page.Descriptor().page instead of a hard-coded DeskhubPage value, so the helper serves both pages. The articles page then gains the refresh-if-loaded branch as well, which fixes the stale article list.

The second problem is message deletion. Deleting a help call's only message can take the call with it, and the question says nothing about that. I will give the remove descriptor an also_goes hook that adds to the question. For the messages page that hook is CallsGoingWithRows. It collects Id and HelpcallId for each selected row and asks CallsGoingWith, from the shared message_deletion header, which calls would go. It runs that under a status, because it calls the server. CallsGoingText then turns the answer into a sentence. HelpcallId can be null for messages not tied to a call, so it becomes a std::optional and is empty unless the value is an integer. How list_page combines this text with the base question still needs a look, and so does what it does when the text is empty.

The follow-up after deletion is also too narrow. RefreshPage reloads only the shown list. A deletion changes folder counts and may remove or alter help calls. I will switch follow_up to SpeakMessages, which raises "spkMessages" through SpeakWithStatus. That matches what the folder tree's DeleteFolder now does after deleting a folder. The speaker probably reaches the folders, message lists, help call lists and call activity together, but I should confirm what "spkMessages" is wired to.

The folder tree does not use the messages page's remove descriptor. Its own DeleteQuestion counts the folder's messages and warns about calls in its own wording. The two questions therefore stay separate, and only the reload speaker is shared.

Tests should pin down several cases. With "refCategories" loaded beforehand and no category selected, opening the articles page must choose Unpublished, set the header and load that category's articles. With the message list already loaded for folder zero, the first load must choose the Inbox and refresh rather than load again. When the Inbox is already selected, the first load must not change the header. When a selected message is the only one of its help call, the delete question must name that call, and messages with a null HelpcallId must be accepted. After deletion, the folder counts and the help call list must reflect the change.